Saving settings has no pinned cost in registry writes. Nothing catches a save that writes values more than once, or one that rewrites the Run-at-startup entry when it has not decided anything about it. Each save should write its settings values once, plus the Run entry only when that save decides about it. The startup test should hold that count so a regression shows up.

The test TheRunEntryFollowsTheBoxAndWindowsOwnSwitch runs six start states. Each is a Run entry present or not, Windows' own switch value, and a stored RunAtStartup. For each it checks the box at start, the Run entry and switch after a save with the box untouched, the switch after the user ticks it, and the stored value. At the end it unloads with the box unchecked and expects kRun gone. It says nothing about how many registry writes all this costs, so a save could write some values twice, or rewrite the Run entry every time, and the test would still pass.

I want to append the fake registry's write count to each case's result, separated by a slash. The expected totals become 95 for the first start state and 70 for the other five. The comment should state the budget the totals come from: 23 values per save, plus one for the Run entry on a save that decides about it. I would rather assert the total per case than check each individual write. That keeps the existing one-string-per-case form of fake::Each and still catches both over-writing and a missing write. The fake registry probably needs a writes counter that every value write increments, including the Run entry. Whether deleting a value counts as a write still needs a check. I need to confirm the app's save path actually meets these totals before I fix them in the test.